Expanding a compressed record spends too long on segment data. Each segment's literal bytes go through the general piece copier, which re-derives how many source bytes remain. The run fill chooses wide or byte-wise writes on its own check. I want segment data and run fills copied in whole strides whenever the output has room and enough readable bytes follow the record body. Fall back to exact copies otherwise. Results, including when the output is too small, must stay byte-for-byte the same.

Today `expand_record_into` first checks that `len + cnt` fits in `room - ulen` and returns `kNoRoom` if it does not. It then calls `copy_piece` on the segment data with a readable length of `readable - taken - pos - kSegmentData`. Only the run fill looks at stride room, through `len + cnt + kStride <= left`. So the literal bytes never get a cheap, unconditional stride copy, even though most records sit well inside a larger buffer.

My plan is to decide once per record whether strides may over-read the source. The body ends `rl` bytes in, so if `readable - rl >= kStride`, any piece inside the body can be read a stride past its end without leaving readable memory. I keep that as `strides_readable`. Each segment then takes the stride path (`copy_in_strides` plus `fill_in_strides`) when `len + cnt + kStride <= left` and that flag holds. If only `len + cnt <= left` holds, it uses plain `memcpy`/`memset`, and otherwise it returns `kNoRoom` as before. I prefer this to tuning `copy_piece` because the per-segment readable arithmetic disappears and the two conditions are easy to check. The expanded key also goes through `copy_piece`, now with `keysz + kStride` as its readable length. That holds only if `expand_key` leaves at least that much valid storage in `expansion.key`, and I still need to check this and size the buffer if it does not.

Tests should cover a record whose body ends fewer than `kStride` bytes before `readable`, outputs exactly `len + cnt` long and one stride short, zero-length runs, and compressed keys. Each should match the byte-wise output exactly, with `kNoRoom` returned in the same cases as now.